When another client destroys one of our top-level native windows (for example with xkill or an automation tool), the core is never told, so the window lives on without anything to show it. Instead, the core should close such a window as its close box would, and merely hide a dialog the layer draws, since the program may show that dialog again.

The core's input side already turns back-end events into core actions: InputNativeMove looks the window up with FindWindow and repositions it, and the other entry points post commands. Nothing handles the loss of a native window, so when the X back-end sees a DestroyNotify for a window it didn't destroy, it has nowhere to send it. I'll add an entry point that ignores unknown and non-top-level windows. For a layer-drawn dialog (builtin == kDialog) that isn't a message box, it hides the window with ShowWindow(SW_HIDE), because the program may show it again and the back-end should make a new frame then. Everything else gets WM_SYSCOMMAND/SC_CLOSE through PostInput, as the close box does.

I'm deliberately not going through InputSysCommand or any path that would refuse input while a message box disables the window: a destroyed window can't be reached any other way, so it must close anyway. The header comment needs to say this, and the file's opening comment should list native windows lost. A test should pin down three cases: a dialog is only hidden, a plain top-level window closes even while a message box disables it, and a child or unknown handle does nothing.